When a field in a source file is wrong, the diagnostic puts a single caret under the first character of the field. For a long number or a quoted name, that does not show how much of the line is at fault. The reader that splits fields also records nothing about how a field ended or what is left on its line, so later checks cannot comment on trailing text. I want each field's extent on its line to be known so the whole field can be underlined. I also want to know whether a text field was quoted, whether it ended at a comma, and what follows it on the same line.

Right now the field reader keeps only the line and column where a field starts and whether it is the first of its line. `leggi_testo` reads a quoted or bare text and `leggi_numero` reads a run of digits. Both then call `consuma_separatore`, which either steps over a comma or consumes a line end. None of the information about how wide the field was or how it stopped survives the call. The renderer therefore has nothing to draw an underline from, and the sorgente checks have no way to say "this field was followed by a comma and then more text".

I'll record a width at the point where each reader knows it. For a bare text, the width is the trimmed value, `fine_valore - inizio`, so trailing blanks are not underlined. For a number, the width is the size of `cifre`. For a quoted text, I remember where the opening quote was. If the field stayed on its line, the width runs from the opening quote through the closing one. If the field ran over a line end, `riga_` no longer equals `riga_campo_`, and the width stops at the first `\r` or `\n` after the opening quote, because an underline can only cover one displayed line. I also note whether the text started with a quote. `consuma_separatore` clears the comma flag first and sets it only when it actually steps over a comma, so a line end or the end of the text leaves it false. The rest of the line is read from `pos_` to the next line end, and it is empty when a line end has already been consumed, which is when `riga_` has moved past `riga_campo_`.

The header needs the new members and accessors, including the column where the rest of the line starts. The diagnostics renderer then turns the width into `^~~~`, clamped to the displayed part of the line and counted in characters, not bytes. Tests should cover the underline length for a bare text with trailing blanks, a quoted text with its quotes, a quoted text spanning two lines, and a number. They should also cover the comma flag at a comma, at a line end and at the end of the file, and the rest of the line being empty after a line end.